Scissor clipping breaks inside a render texture. When a scroll view or a layout that clips by scissor is drawn into a render texture, its scissor rectangle is computed from the window's scale and viewport origin, so it cuts the wrong texels. How wrong depends on the window's size and resolution policy. A scissor that is active around the render texture also leaks in and cuts what is drawn or cleared there. Scissor clips drawn into a render texture should cover the texels their nodes land on in every window shape, and outer scissors should not reach inside, just as stencil clipping already behaves.

Today, while a render texture session runs, `onBegin` sets a viewport derived from `_fullViewport` and the `_fullRect`/`_rtTextureRect` offsets. It binds the FBO and sets aside the enclosing stencil through `StencilClipLevel::enterTarget`. The scissor is left alone. A clip that calls `setScissorInPoints` inside the session still maps design points through the GLView's `_scaleX`/`_scaleY` and `_viewPortRect` origin, which describe the window's framebuffer and not the texture. `getScissorRect`, which nested clips use to intersect with their enclosing box, inverts the same window mapping. Any enabled scissor test from outside also stays on and cuts the texture's drawing and clears.

The fix is to give the scissor operations a mapping that can be swapped while an off-screen target is bound, and to save and restore the scissor state around the session the same way the stencil is handled. I will keep a process-wide optional mapping in GLView, read through one `scissorMapping()` helper that both `setScissorInPoints` and `getScissorRect` use, so the forward and inverse mappings always agree. I could instead have the render texture push a fake viewport rect and scale into the GLView. That would disturb `setViewPortInPoints` and touch coordinates, and it would make restoring harder. A separate mapping touches only the scissor path. `enterOffscreenTarget` returns the previous optional mapping plus the scissor test flag and box, then turns the test off. `leaveOffscreenTarget` puts all three back, so nested render textures unwind correctly.

The mapping the render texture supplies has to match its projection. Without `_keepMatrix`, `textureProjection` rescales design points by the window size in pixels over the texture size, so a point lands at content scale factor times itself when the viewport equals the texture. A larger virtual `_fullViewport` stretches that by the viewport-to-texture ratio on each axis. With `_keepMatrix`, the window's projection spreads the design area over the viewport, so the scale is viewport size over win size. I need to guard a zero win size and fall back to the default unit scale. Both cases add the viewport origin as the offset, so I will keep the truncated `viewportX`/`viewportY` I already pass to `glViewport` and reuse them.

Ordering matters. I enter the off-screen target after binding the FBO and before `clearTextureCopy`, so the outer scissor cannot cut the clear. On end, I leave it right after restoring the framebuffer and stencil, before `director->setViewport()`. The RenderTexture header needs the GLView include for the mapping type, and its class comment should say that scissor clips now work inside and that outer scissors no longer reach in.

The test should draw nested scroll views into a render texture under each window shape, covering different sizes, policies and scale factors. It should check that the inner view clips to the intersection of both views, with the enclosing box read back in texture points, and that the outer view still clips correctly once the inner one is done. The resulting pixels should be identical for every shape.